Server and SCORM 1.1 package exports should no longer keep every built page in memory. Built pages should be written into the work folder like any other export, and the package packed from there, so all exports share one page-output path.

Today `TVLMProject::SendPagesTo` installs `pageSink_`. When it is set, `ExportPage` passes "pages/" + `PageFolderName(item.Id)` + "/_page.html" and the page content to the sink and returns true, skipping the plain write. The server and SCORM 1.1 commands install a sink that appends to `builtPages_` and hand that list to `PackPackage`. So these package exports take a separate route from every other export, and all page bytes of a course sit in memory until packing. The sink is also never cleared on `project_` after `Execute`, so a later export through the same project would probably still hand its pages to it. Dropping `SendPagesTo` and `pageSink_` removes both problems, rather than just resetting the sink afterwards.

Beyond this header, `ExportPage` loses its sink branch. The two commands go back to `Assemble`, then `PackPackage`, returning early if `Assemble` fails. `PackPackage`'s built-pages parameter, its merging logic and the `builtPages_` members still need a look and probably go. One behaviour returns: a page not written whole, as on a full disk, ends the export again. Tests should check that each package holds every page's _page.html at the same path as before, that an unreadable page is still skipped without stopping the export, and that an `Assemble` failure produces no package.